Some of our shipped print templates lay out badly. A 13-digit bar code in a detail row can lose digits at the edges, because the field is not wide enough once the printer keeps its margin inside each edge. On the shipped 出库单 (CKD) document, the item lines and their column headers do not end where the amount-in-words total ([DXJE]) under them ends. Users print straight from these templates, so the shipped ones should print a bar code whole and have the lines and headers end exactly at the total.

The printer keeps 0.8 mm inside either edge of a field's rect. So a bar code field in a shipped template needs at least the printed width of its text in its own font plus 1.6 mm. Some shipped detail bands probably have TM or SPTM fields sized close to the bare text width, which clips the outer digits. On CKD, the right edges of the detail items and the column-header items probably do not match the right edge of the first summary item, the [DXJE] total, so the table looks ragged against it.

I could narrow the inset in the printer or shrink the font. But the inset applies to every user-designed template too, and a smaller font hurts readability. Correcting the geometry of the shipped templates keeps the change to what we ship. Old account sets that lack a stored report template probably get the shipped one on upgrade, so the corrected layouts should reach them as well. A template the administrator has designed stays untouched.

The test should load the RKD document and every report template from reportTemplateShortNames. In each detail band it should find the TM and SPTM fields and check that printedTextWidth of a real 13-digit code such as 6901234567892 in the item's font, plus 1.6, fits in the rect width. It should also count those fields and require at least three, so the check cannot pass because nothing matched. For CKD, it should take the largest right edge in the detail band and in the column header and compare each exactly with the total's right edge. It should first assert that the first summary item really is [DXJE], so a reordered summary band fails loudly rather than comparing against the wrong item.